The viewer can only fetch pages live from the network, and it cannot be started on a specific page. I want to point it at a folder of saved pages with an `--archive` option. Every http address should then be answered from that folder and never from the network. The status line should always say that archive display is on and name the folder, so a saved page is never taken for a live one. I also want pages opened from the command line, and the pages shown remembered so I can go back and forward through them.

Today Command1_Click always builds PageServices around the single HttpFetcher, fetcher_. It clears c_.fetchStatus directly at the start of a request, and showFetchFailure writes its text straight into that same label. Nothing records which pages were shown. I am adding an optional ArchiveFetcher, held as a unique_ptr archive_. It is built only when Form1Options::archiveDir is non-empty, and it gets the same fetchLimits.maxBytes as the network fetcher. A small pageFetcher() helper returns *archive_ when it is there and fetcher_ otherwise. That keeps runPageRequest unaware of which source answers it. I prefer this to switching some flag inside HttpFetcher, because the archive never touches the network at all. Deciding once, at construction, keeps the two paths apart.

The status line is the awkward part. Clearing it and showing a failure both overwrite it, so the archive notice would disappear. Both of those should go through one setStatusMessage. In archive mode it always appends "アーカイブ表示: " followed by the folder, joined to any message with " — ". The constructor also calls it with an empty message, so the notice shows before any request. archiveFolder() exposes the folder for the automation dump and returns an empty string in network mode.

For history, each finished request calls history_.shown with networkMode(), addressText(), and the page source when not in network mode. Requests made by going back or forward set revisiting_, so they add no entry. connectHistory wires the back and forward commands; openPage, revisit and drop handling live elsewhere. Tests should check three things. The status line reads only the archive note after a successful request and the failure text plus the note after a failure. A back-and-forward step leaves the history unchanged. Without --archive, archiveFolder() is empty and the status text is unchanged.